Printing each file's report line during counting builds a new string for every file. That includes temporary padding strings for the name and kind columns. On runs over many files this churn adds up. Each per-file line should be produced without fresh allocations, and the output text must stay exactly the same.

Right now CountFiles calls report::FormatFileLine for every file that gets a line, meaning when layout.ErrorLines is set or the count succeeded. That function starts a fresh string from text::PadRight of the name. It builds another temporary for the kind column with PadRight(" " + KindText, 5), and on the non-counted status path it returns line + StatusText, which makes yet another string. I want an overload that writes into a caller-owned buffer. Then CountFiles can keep one std::string outside the loop and reuse its capacity across files. The old returning version stays as a thin wrapper, so other callers keep working unchanged.

Inside the overload I assign the name and pad with resize only when it is shorter than NameWidth(maxNameLength) + 1. I append a space plus KindText and pad that to 5 characters. This should match the PadRight behaviour, assuming PadRight never truncates, which I still need to check. The error-status path now appends and returns early. Tests should compare the buffer output against the old output for short, exact-width and over-long names and kinds. They should cover non-counted statuses, and a reused buffer that previously held a longer line.